Loading a .x file fails when a single frame holds more than one mesh, with the error "frame … holds more than one mesh". Files from other tools do this for sky boxes and doors. These files should load, and every mesh should appear where its frame places it.

Right now SceneObject::LoadMesh rejects a second mesh for a frame. If node.m_mesh is already set, it returns Fail with that message before parsing anything, so the whole file load fails. A node draws only one mesh, so I can't just attach extra meshes to it. One option is merging the meshes into one, but that loses their names and materials. A simpler route is to give each further mesh its own child SceneObject, named after the mesh (kDefaultName when the mesh name is empty), with no transform of its own. The child then sits where the frame is. The first mesh still goes on the node itself. I parse the mesh first so a parse failure still reports kFail.

AddChildAtHead puts the newest child first, the same way frames already order. A frame with three meshes should therefore list its children as the unnamed mesh, then "Right".

The old "more than one mesh" failure test has to be replaced. The new test should check:
- the first mesh stays on the frame;
- the children's names and order;
- each child's mesh name matches the child's name;
- each child is one level deeper, at the origin, with no children;
- the frame's translation is kept;
- a mesh's bounds are untouched.